The roi-dump command (like stats and profile) currently loads its input with a fixed decoding. It does not accept the file options that the viewer's load honours, and it drops the load messages the window would show. Users should be able to pass the same file options to roi-dump and get the ROI words the window would read after such a load, with those messages reported.

Right now runRoiDump calls loadInputImage, then args.finish, then writeRoiDump. writeRoiDump takes the swap from image.decoding and the matrix size from the store. No file options reach the load, and any messages the load produces are lost. The viewer decodes from the state its boxes hold after a load: Swap, the header box, the raw size boxes and the rescale boxes. I want the CLI to read from that same state instead of a separate InputImage summary. So roi-dump goes through a shared loadToolFile, which reads the file options, finishes the args, loads the file and prints the messages to stderr as "kelo roi-dump: ...".

writeRoiDump now takes a LoadedFile and uses file.boxes.swap. It leans on roiView to copy the raw size and rescale boxes and to set headerSize from the header box. The option parsing has to happen before args.finish, which is why it moves into the helper rather than staying inline. Stats and profile change the same way. Tests should check three things. A header or swap option changes the dumped words. An ROI outside the image still writes nothing. Load messages appear on stderr with the command prefix.